Diagnostic messages from the core library are written straight to stderr, each with its own hand-built prefix and formatting. The destructor that cleans up the kept-images folder does this too. These messages should go through one shared logging path, with consistent tags and severities, so they look the same everywhere and do not garble the CLI's progress line.

When the kept-images destructor fails to remove `folder_` with `remove_all`, it prints a hand-tagged "[Quillmark] could not remove …" line to `std::cerr` with `std::endl`. The same pattern appears across the core: remote model fetch, price lookup, run parts, run session, and the PDF image pages. Some of those sites guard their own static mutex, and this one does not. On a terminal the CLI redraws a live status bar on stderr, so raw writes probably land in the middle of it.

I want every site to use the shared logger, at warning or error level. This destructor is a cleanup problem, so it gets warning level. The tag then comes from the logger rather than the literal text. I also drop `<iostream>` here. The logger has to serialise its own writes, since the call sites stop locking, and that still needs checking. A test should check that a failed removal produces one warning with the folder path and the error message, and that the destructor still never throws.